The sentence tokenizer and the tokenizer replay, which pairs tokens with the written text, each carry their own copy of the rules for turning a cleaned word into tokens. These rules cover the initial-plus-numeral split with P read as "pondo", case shaping, elided verbs and spelling repairs. The two copies can drift apart and break the pairing. Both should follow one shared definition.

SentenceTokenizer::emitWord folds the letters first. If the word is an initial joined to a numeral, it puts the initial as one piece, or "pondo" when the initial is P, and then the rest from position 2, and stops there. Otherwise it shapes the letter case, splits off an elided verb, repairs spelling, stores the word, and then stores the verb if there is one. TokenizerReplay::wordTokens repeats the same sequence line for line, and each file keeps its own kPondo constant. Any edit made to one and not the other would make the replay's tokens stop matching the real ones.

I'll move the sequence into a template in the shared header, next to foldLetters and splitElidedVerb. It takes two callbacks: one for the pieces that go through put and one for the tokens that go through store. The tokenizer uses storeWord while the replay uses store, so the callbacks let each side keep its own sinks without a virtual interface. Both kPondo constants go away, and the literal moves into the template. The order of operations has to stay exactly as it is, including the early return after the numeral split and the verb coming after the word. Tests should pin down the tokens produced for a P-with-numeral word, for another initial with a numeral, and for a word with an elided verb. They should also check that the tokenizer and the replay agree on each of these.